A search in the product list is slow when the words are rare. The list first tests its own first rows and shows up to a screenful of matches from them. When fewer than a screenful turn up, the whole table is searched next, and the exact match function then runs on every product row. That is costly on large catalogues, just when the user is waiting for the few hits. That follow-up search should be much cheaper for rare words. It must still find exactly the same products as before, for any text, including Turkish letters, digits and formatted numbers.

Today `kxUrunBul` builds a condition around the engine-registered `kxbulma(...)` over every searched column. When `istek.ilkSayfa` is set, it tests only that many first rows in list order and stops at `kEkran` matches, a screenful of 100. `tamam` is true only if the whole list fit in those rows and fewer than a screenful matched. Otherwise the model starts a second search over the whole table with the same `kxbulma` condition. If the first rows gave fewer than 100 matches, the words are probably rare, yet that second pass still runs the exact function on every row. That is where the time goes.

My plan is to put a cheap prefilter in front of `kxbulma` on that second pass. The engine's own LIKE runs natively and can discard most rows before the exact test. It folds only ASCII letters, though, and lets other letters through. So the word has to go through `kxOnSuzgecKacis`, and the LIKE on the text columns must accept every row the exact test would accept. It may be loose, but it must never be tighter. A word that could show up in a number column by `sayidaOlabilir` cannot be prefiltered this way, because LIKE on text would miss a number that displays it. Such words get no prefilter. If every word is like that, the condition stays as it is. Each kept word becomes an OR of LIKEs over the non-number columns. The words are ANDed together and placed ahead of the `kxbulma` call, so the engine can cut rows early. Each word gets its own placeholder, `:o` plus its index, and its value is appended to `degerler`. I only do this when `daraltan` is empty, since that path already narrows the rows in its own way. I did consider pushing all of this into `kxbulma` itself. It would still be called once per row, though, and that is the very cost I want to avoid.

To decide when to prefilter, the model needs to know the first pass came up short. I move the screenful constant into the shared header as `kxBulmaEkrani`, and I add a `seyrek` field to the request. In `sonucAl`, the model sets it when `sonuc.idler.size()` is below that constant. The first-row count also has to be settable, so that tests can force the two-stage path on a small catalogue. That becomes a setter on the model in place of the fixed `kIlkSayfa`.

The tests should check that the result is the same whether the first rows cover the whole catalogue or only a handful. The existing rule test should run its tricky texts twice, with a large first-row count and with 3. These include "SÜT", dotted and dotless i, "1.234.567,80₺" and "meyve 100%". The random test should pick either a large count or a small random one. That way the prefiltered whole search is compared with the expected set whenever the first rows are few.